The helper that writes a file whole or not at all sits in the scenario text-formatting module. Simulation, MFD SVG output and other non-scenario writers must depend on scenario formatting to use it. It also takes a string path, so every caller converts. It should be a general output facility that accepts filesystem paths.

Today writeFileAtomically takes a std::string path and writes to path plus ".tmp" with a binary, truncating ofstream. On a failed write it removes the temporary and throws Error naming the file. It then renames the temporary over the target; if that fails it removes the temporary and throws with ec.message(). That behaviour is fine. The problem is where it lives: this module pulls in filesystem, fstream and the error header only for it. Simulation::saveScenario and MfdService::writeSvg call it with .string(), which is a needless conversion and can lose characters on some platforms.

I move the function, with the same semantics, into its own output module that takes a std::filesystem::path. Its declaration and comment leave this header, and this file keeps only the formatting functions and their includes. Callers switch their include and pass paths directly. Any caller that still uses formatScenarioFloat or formatFixed probably needs this header as well, which I have to check. Tests should pin down three things: a complete write leaves no temporary behind; a failure throws an error naming the file; and a failure leaves the existing target untouched.